Character readings are built in two places that disagree. Readings from a word's numbered pinyin, such as "n.i3 h.ao3", get fresh copies of their first letter and tone texts. Readings loaded from the data files reuse one shared copy of each single-letter text. So the same syllable and tone come out built differently depending on where they come from, and words added later cost more memory. One way of turning a dotted syllable and a tone digit into a reading should serve both paths and give identical results.

The loading code has its own ReadingOfPiece. It trims the text, strips punctuation to get the plain Syllable, and takes Letter and the tone texts from a static table of 128 one-character QStrings, SharedLetter. A null tone means a line without a digit: Tone becomes "0" and SoundTone and MarkTone stay empty. ReadingsFromSyllables in the character table does the same job by hand. It uses Syllable.left(1), QString(c) and a "1" literal, so every reading allocates its own small strings, and the rule of sending tone 0 to sound folder 1 is written down twice.

I want one MakeReading(dottedSyllable, tone) next to ReadingsFromSyllables, declared in the header, with SharedLetter moved beside it. ReadingOfPiece then just trims and delegates. The other way round, where the table code calls into the loader, would tie the table to loading-time code. The table is the lower layer, and it already owns the ".er2" first-letter comment. After the move, the loader no longer uses std::array or StripPunctuation directly, so those includes can go. QFile probably goes too, but I should check nothing there still uses it.

Edge cases: a syllable that is empty after stripping now leaves Letter a null QString, where left(1) gave an empty one. Callers that test isEmpty behave the same, but I should check that none compare against "". Characters at or above 128 fall back to a fresh QString. Tests should pin down these cases. Tone '0' gives SoundTone "1" and MarkTone "0". A null tone gives Tone "0" and empty SoundTone and MarkTone. ".er2" gives Letter "e". Readings from both paths for the same text compare equal.